Every search over the whole recording selects the full range, and SelectRange walks the entire entry table each time to count per-channel frames and largest sub-second numbers. On a large table this walk is a noticeable share of a search. Selecting the whole recording should reuse counts kept once per index and still leave the reader exactly as the walk would.

Right now SelectRange clamps tFrom and tTo to the first and last entry times, finds the first and last selected entries, and counts frames and the largest sub-second number per channel as it goes. The counts for the whole table never change once the index is built, so I'll have CRecordIndex compute them once, thread-safely through std::call_once, along with the latest entry time. SelectRange then uses those counts when the range covers the first and last entries. The cached counts only match what the walk would select if no entry is later than the last one. If an earlier entry is later, the walk stops before the table's end, so in that case I fall back.

I'm keeping the existing walk as SelectRangeWalk, a public twin, so a test can compare the two directly. The test should check four kinds of table: one in order, one whose last entry is not its latest, one with a single entry, and one with a channel byte that names no channel. It should use exact, widened and extreme ranges. For each, it should compare the range bounds, the forward end, the cursor, the status, the frame counts, the frame rates and the largest sub-second numbers.